The message box tests, along with some of the sound and cursor-drawing code, do not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs and `switch` cases sit on single lines. Access specifiers are not indented, and a lambda inside a braced list is laid out by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The files should be brought into line with the configured style, with no change in behaviour.

This test file for the message box, `CajaMensajesTest`, mostly matches the project's formatter, but several spots still follow hand-made habits. The `protected:` label starts at column zero. A few statements run past the line limit: the `std::find_if` call with its lambda, the pixel loop that looks for navy blue in the title's image, and the loop over `PartirTexto` cases. The expected-button setup puts `if (botones == 1) ... else ...` on two lines with the bodies inline. The `Guion` call in the pointer test puts the lambda's body at an indentation that the formatter would not choose. None of this affects what the tests check. It is just drift from the style that the rest of the project applies automatically.

The cause is simply that these lines were written, or later edited, without the formatter being run. The configured style probably disallows short `if` statements and short case labels on a single line. It probably indents access modifiers by two spaces inside a class, and enforces a column limit that these lines exceed. The other files show the same pattern. The WAV builder has an inline `if (bits == 8) ... else ...`. The cursor painter has a `switch` with every case on one line, and an anonymous struct array packed into two long lines.

I could hand-edit only the worst lines, or exclude the test file from formatting. Neither is good. Hand edits would drift again the next time someone runs the formatter, and exclusions hide the same problem later. The style file is the single source of truth, so the right move is to run the formatter over each affected file and accept its output exactly. That also means accepting changes that go the other way. The `Punho` helper is short enough that the style collapses its body onto one line. The `dedos` table gets broken into one row per line. The cases in `Dibuja` each get their own lines with `break` separated out.

The edge cases are the places where reformatting could change meaning, and I need to check them rather than trust whitespace alone. The `if`/`else` splits in the button setup and in `ImagenWav` keep single-statement bodies without braces, so the pairing of each `else` stays the same. The nested `for` loops in the navy-pixel check and the `PartirTexto` loop still each govern exactly one statement. In the `Guion` lambda, only the indentation of the body moves. The lambda still comes first in the list, followed by `Tecla('a')`, and the comment stays inside the lambda. The streamed text in `SCOPED_TRACE` keeps the same pieces in the same order.

Nothing else has to change in logic. If a format check runs in the build, these files should now pass it. Other files in the project may still have the same drift and deserve a run of the formatter too, but I'll look at those separately rather than assume.

For verification, there are no new tests to write. The existing suite is the check. The layout test should still cover each combination of line count, button count and help topic. The tooltip test should still find the navy title colour. The pointer test should still see the default cursor on the table and the index hand while the box is up. The text-splitting cases should still match. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows the output is stable and won't churn again.